The screenshot scenes that open separate windows from the main window give unreliable pictures. The small OBD map, the threshold hint and the expert window land wherever the desktop puts them. Sometimes that is over the main window or somewhere the pictures do not expect, and the port search then hides windows lying over it. The hidden-panel scene also sends its Ctrl+Shift+Alt+X chord somewhere other than where a real keyboard would. The chord is now meant to reach the page in front through the frame, so it has to start where the keyboard would deliver it. Each of these windows should sit beside the main window, and the chord should behave as a real keypress does.

Right now AccordoX takes QApplication::focusWidget() and sends the key release there only when it is the page window or lies inside it. Otherwise it sends it to the page window. A real keyboard does not work like that. It delivers to the focus widget of the main window, or to the main window itself, and the key preview then works out which page in front should handle it. The frame windows (Frmtasti, FrmCommutatore) now forward keys to the page in front through PassaAllaPaginaDavanti. Because of that, the scene no longer has to aim at the page. It should aim at finestra->window(): its focusWidget() when there is one, else that window. The chord then takes the same path a user's keypress would, and a working control of the frame holding the focus is covered too.

For placement I want one small helper, AccantoAllaPrincipale(principale, finestra). It moves the window to the main window's frameGeometry().topRight() plus 9 pixels to the right. It does nothing when either pointer is null, because FinestraAperta returns nullptr when the window never opened. In that case the later SalvaEChiudi already reports "did not open", so the helper must stay quiet. I call it right after each window opens: FrmMappetta after FrmMappetta_Mostra, FrmCalcoloVacuum after the info click, and FrmExpert after the chord. Each call comes before the wait, so the refreshes and the grab happen at the final spot. The declaration goes in the header with a comment saying the desktop, not the program, picks the placement.

I could instead have positioned these windows inside the program. But the program should keep leaving placement to the desktop, so the move belongs only to the scene code. The key-preview test should pin down the frame path. A focused working control of the column should see the key first and then pass it to the front page, so the expected record is "column:27" followed by "front:27".